The filter dialog source and its test do not match the project's formatter output. A comment in the row-role enum is over-aligned, and a long setEnabled condition is wrapped oddly. Both files should be brought into formatter-conformant layout, so that format checks pass and later diffs stay clean.

In the dialog file, the trailing comment on ConditionRole is padded to line up with the comments on FieldRole and TextRole. The formatter would give it only the usual two spaces, because AndRole on the line above has no comment, so no neighbouring line aligns with it. In cbFilterFieldChange, the setEnabled call is wrapped so its arguments hang under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the whole boolean expression by one level. Then the last group (text not empty, or condition cdEmpty or cdNotEmpty) fits on a single line.

This is purely a whitespace change. The button's enable logic, the condition checks and the btnFilterSave update all stay the same, so there is nothing new to test. The companion test file gets the same treatment: struct member comments are realigned, and the long initializer entries in the Case table are broken into one field per line. Afterwards the existing tests should still pass and the format check should report nothing.